The edit-box tests for TOrvaEdit hand keys straight to the widget, often before the window is even shown. They set text, cursor and selection in code and move focus with setFocus. So they check the key filter, the minimum applied on leaving, and paste handling by routes a user never takes. A test can pass while the real app still misbehaves, for example with Ctrl+V, which goes through shortcut handling. The tests should show the window and reach these behaviours only through keys and clicks sent to the window, as a person would.

Right now most tests in this file build a QWidget form, never show it, and call QTest::keyClick or QTest::keyClicks on the edit itself. State is set up by calling setText, setCursorPosition, selectAll or setSelection. Only minRaisesTheValueOnLeaving shows and activates the window, but it then moves focus with setFocus and fills the field with setText and clear. At the bottom of the file there is already a local ClickAt, which presses and releases at a widget's centre through its top-level window handle, and a local ShowActive. Neither is used by the key-filter tests.

Delivering events straight to the widget skips what happens between the platform window and the widget. Focus routing is skipped. So is the ShortcutOverride step that Ctrl+V passes through before it becomes a key press. So is the focus-out that a real click on another field causes. A passing test therefore says little about the running program. The fix is to send everything to the window. Pictaron has shared helpers for this in tests/app/windowtesting: ClickAt, PressKey, TypeKeys and TypeInto. Other tests are being moved onto them as well, such as MessageBoxCatcher clicking its button with ClickAt. So I use those helpers and drop the local ClickAt. I keep ShowActive, move it above its first use, and have it grow the form to at least 240 by 120 so every child has room to be visible and clickable.

A lighter option would be to keep keyClick on the widget but show the window first. That still skips the window, so I don't take it. The same goes for setText and setSelection: I build state by typing. TypeInto seeds the text, and since TypeKeys("0") after TypeInto("36") is meant to append, TypeInto probably leaves the caret at the end. I still need to confirm that in the helper. A full selection becomes Shift+Home. A partial one becomes Home then Shift+Right, and I compare selectedText to "1" before typing so the premise of that case is checked, not assumed.

Now that clicks land at real positions, layout matters. Every child sits at the origin by default, so a click at one widget's centre could hit another. The second edit in numericEditsTakeDigitsOnly and allowedCharactersOnlyAndNoClipboardKeys, and the plain QLineEdit in the minimum test, move to y 40. In the clipboard test, the numeric edit has to exist before the window is shown. It then needs a click to take focus before its Ctrl+V, because PressKey goes to whatever has focus.

The minimum test leaves each field by clicking the other one rather than calling setFocus. For the empty case I call TypeInto with an empty string. That probably clears the field through keys, which I should confirm in the helper. One case can't be reached by typing. If colours filters to digits, which its Min and Max suggest, "abc" can't be typed into it. The program can still set that text, so I keep setText there, focus the field by clicking, and say so in a comment.

The tests should still pin the same facts. A digit that would pass 359 is refused and Backspace still works at the limit. A digit over any selection replaces the whole text. Numeric edits refuse letters and "-", and decimal ones accept one ".". AllowChars and BlockChars filter as before. Ctrl+V is refused by a restricted edit but pastes "99" into a numeric one. The minimum of 2 is applied on leaving, except to empty text. Every one of these is now reached through the window, the way a user would reach it.